The 0.9f wall restitution is written out twice as the same long literal: once as the default wall bounce in `bodyrest` and once inside the helper that weakens the bounce for heavy particles. If someone edits one copy and not the other, a fresh particle's default bounce quietly stops matching what the helper gives for light particles. I want that value to live in one place so both uses stay in step. I also want the comments on `bodyrest` and `celllink` to say exactly who reads those fields.

Right now `wallfactorfor` keeps its own local `wallrestitution` constant (0.9f as a double) and divides it by `mass / 3` when that ratio is at least 1. `bodyrest::wallfactor` defaults to the same literal, written out again by hand. The constant is local to the helper, so the default initializer cannot refer to it wherever the helper sits. That is probably why the literal was duplicated. For masses up to 3 the helper returns exactly that literal, so the default and the helper have to agree bit for bit, and nothing ties them together.

I will lift `wallrestitution` to a namespace-scope `inline constexpr` and move `wallfactorfor` above `bodyrest`. Then the field's default can name the constant. I could instead have the default call `wallfactorfor(0.0)`, but a plain constant is clearer and keeps the initializer trivial. The default's comment still says the mass is 0 so far, which is the case the constant covers. Behaviour does not change: the value, the 3.0 scale and the `q >= 1.0` guard stay as they are.

While I'm here I'll tighten the comments. `bodyrest` holds what no other particle's collision walk reads: fields used in the particle's own update and in filing, or by nothing. `celllink`'s note should say no walk needs `indexcell`. A test should check that a default-constructed `bodyrest` has the same `wallfactor` as `wallfactorfor` gives for masses 0 and 3, and that a heavier mass such as 6 gives half of it. It is worth a look for other code that spells out 0.9f on its own.